When the user presses Ctrl+Delete in the Tmp window's grid, the confirmation for deleting the current record, or all selected records, offers Yes and No. These prompts should offer OK and Cancel, with Cancel as the safe choice, as a delete confirmation should. Other question boxes, such as "删除后将不能恢复!" behind the card-number delete button, keep Yes/No. The tests should check which buttons each question uses, so the choice cannot quietly slip back.

Today the Dialogs seam has a single question(parent, text, title) that always means Yes/No. QtDialogs shows QMessageBox::Yes | No with No as the default. Tmp::deleteSelectedRows calls it for both of its prompts. I plan to add a Buttons choice (YesNo, OkCancel) as a fourth parameter that defaults to YesNo, so existing callers keep their behaviour. The first button of each pair answers true. In QtDialogs I'll map OkCancel to Ok/Cancel, with Cancel as the default and the button whose choice means false. Only "OK" counts as true. An extra parameter lets every caller pick its buttons, where a second question method would split the API in two. Because question is pure virtual, ScriptedDialogs in the test seams needs the new signature too. deleteSelectedRows must pass QString() for the title before the buttons.

For testing, ScriptedDialogs should record the buttons of each question next to its text, in a questionButtons list. In ctrlDeleteSelectedRows I'll assert OkCancel after both the single-row prompt and the multi-row prompt. The multi-row one also covers the Cancel path, where the row count stays at 3. In cardNumbers I'll pin the whole list to exactly one YesNo entry. That proves the unchanged prompt keeps the default buttons and that no extra question is asked.